Several test files don't match the project's formatter style. They have long brace-initializer lists packed onto wrapped lines, unsorted includes, and misaligned macro continuations. Reformat them so the formatter reports no differences and diffs stay clean. Test behaviour should stay exactly the same.

In this fixture, the first QVariantMap, the QBToolRoot entry for updateqb, spreads five key/value pairs over two lines with hand-picked breaks. The formatter wants something else: when a braced map initializer doesn't fit on one line, it puts each pair on its own line, aligned under the first. The CoreApp entry fits on one line and stays as it is. The same style problem shows up in sibling test files. There are similar manifests, an include order where QVariantMap comes before QTemporaryDir, a REQUIRE_ROOT macro whose backslashes are aligned to an older column limit, and EXPECT_EQ calls wrapped by hand.

The safest fix is to let the formatter's own output decide every break, not to rewrap by eye. Rewrapping by hand would just drift again. This change is whitespace only, so the keys, values, installed path and item order must come out byte-identical. The writePlist assertion should still see the same map. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should come back clean.